The windows that print a table can only send it to the printer, show a preview, or save it as CSV. People who work in Excel or LibreOffice Calc want the same table saved directly as an .xlsx workbook. That way they can open it without first importing a CSV and dealing with column and encoding prompts. The new command should appear next to CSV保存 as "xlsx保存", both as a button and in the ﾌｧｲﾙ menu.

ReportActions currently owns three QActions: print, preview and csv. Each is built by make() with a destination, and the window's buttons and menu entries share them, as the main toolbar shares print and preview. action() maps a ReportDestination to one of them. button() picks the object name "printButton", "previewButton" or "csvButton", and it lets every non-print, non-preview destination fall through to "csvButton". setEnabled() loops over the three. I'll add a fourth action, xlsx, for a ReportDestination::Xlsx value. Its fixed caption is "xlsx保存", its object name is "xlsxAction", and it gets a tooltip naming the spreadsheet programs it serves. A separate writer or a CSV flag would break the one-action-per-destination pattern that the buttons and menus already rely on.

Several other places need the new value. action() needs its switch case, or it returns nullptr. The button name needs an explicit Csv test so that Xlsx gets "xlsxButton". setEnabled() must include xlsx, so the action is greyed out during a rename like the others. ListWindow and AttendanceWindow have to add the button and the menu entry. The destination enum and the code that writes the workbook probably need a look as well. The test table should grow to four destinations, including xlsx保存 in each menu list. It should check that the file saved for Xlsx lands at a .xlsx path.